A float TIFF heightmap going to a TIFF output comes out as 16-bit unsigned levels, so values are quantized and the nodata and mapping messages describe levels instead of real values. Float input written to a float output should keep its actual values. Nodata should be written as NaN. The diagnostics should say what this means for restoring the values.

Today the report header's WrittenHeights only knows a level mapping: mapping.lowest plus levels, top, and whether nodata is marked. reportNodata prints the band's scale and offset and then a nodata line in level terms. reportWrittenHeights describes the mapping whenever there are units. For floats written as floats, all of that is misleading. I'll add a `floats` flag to WrittenHeights, documented as lowest to lowest + 65535 × step. reportWrittenHeights then skips the mapping line for floats. reportNodata takes a `floats` argument, and for floats it prints only describeNodata's line with keptAsNodata true, without the scale/offset line. I'm keeping this inside the existing reporting rather than starting a separate float report, so the callers stay uniform.

Two new reports are needed. reportFloatNodata says the kept nodata is written as NaN, GDAL's nodata value. reportRestoringFloats warns after a normalization whose lowest value isn't 0, since the factor alone can't restore the values, and gives the multiply-then-add formula. Its callers in the run stages and the encoder's float path probably need updating too. Tests should check that each message's text appears, that lowest == 0 prints nothing, and that floats suppress the mapping line.